Two things about starting and closing the program need fixing. When a session bus is available, a second start should bring the already-running window forward using the bus alone, with the first process owning the bus name org.mousecfg.mousecfg. It must still work if the socket files in the runtime folder are gone. And when there is no tray host, clicking the window's close picture should end the program at once, the same way "&Quit" does, with exit code 0. It should not linger with no way to reach it. The tests should cover both.

Today the second-launch test starts a first instance and a tray, then opens another window and focuses it. It then starts a second instance and expects that instance to finish normally while the first window comes forward. The test never checks how the request travels. Some socket under the runtime folder is probably what carries it, so a bus-based handoff could be missing or broken and the test would still pass. I want the bus path to stand on its own. In the session-bus case of secondStartBringsTheWindowForward, I'll connect a separate client to the test's bus under a private connection name. I'll wait until org.mousecfg.mousecfg is registered and compare its servicePid with first->processId(). That check matters: the name must belong to the first process and not be claimed late by the second. Then I disconnect and delete every mousecfg-*.socket in the runtime folder, so only the bus is left to carry the request.

Some details there matter. Socket files are not regular files, so the entry listing needs QDir::System or it finds nothing and the deletion silently does nothing. Each QFile::remove should be verified, so a stale or permission problem shows up as a failure. The registration wait uses QTRY with a 10000 ms timeout because the first instance may claim the name some time after its window appears. Disconnecting the "check" connection before the second start keeps the test's own client from lingering on the bus.

The second need is closing with no tray. If the close picture hides the window to the tray, but no tray host exists, the user is left with an invisible process. I'll add closeWithoutTrayEnds. It starts the program with DBUS_SESSION_BUS_ADDRESS pointing at a path that does not exist, so no tray host can be found. It waits for exactly one visible window and reads that window's X and Y from xdotool getwindowgeometry --shell. It then clicks at the middle of the close picture, offset 956, 31. That point lies within the 944..968 by 19..43 area, which holds at scale 1. The test skips when xdotool is missing, like the existing test.

What the test should pin down: the process finishes within 10000 ms, exits normally, and returns code 0, which is the same outcome as quitting. A clock measures from the click, and elapsed time must stay under 3000 ms, with the value printed on failure. A quit that waits on some long timeout before exiting would pass the wait but fail this bound. The margin is wide on purpose for loaded machines and sanitizer builds.

On the program side, probably two places still need work. The single-instance code has to claim the bus name and accept the bring-forward request over it, falling back to the socket only when no bus exists. The close handling has to check whether a tray is actually available and quit directly when it is not. I still need to look at how the lock and the tray detection are wired before touching them.